The generated texts for tasks and calendar entries are built from three small helpers: a line ending in CR LF, a date formatted "yyyy.MM.dd", and the "elkészült : Igen/Nem" line. The related-item views for customers, products and projects build nearly the same texts, but each of those files carries its own private copy of these helpers under different names. The copies can drift apart and cause subtle format differences between views. The formatting pieces should be defined once and shared, and every generated text should stay byte-for-byte as it is today.

Right now this file keeps these four helpers, along with intAt, in an anonymous namespace. genDate turns a QVariant into "yyyy.MM.dd" through VarToDateNull. padded zero-pads an integer to a given width. line appends "\r\n". doneLine picks "elkészült : Igen" or "elkészült : Nem" based on IsDoneFlag(VarToStrNull(kesz)). TaskGeneratedText and CalendarGeneratedText build their texts from these. The file that builds RelatedTaskText and RelatedCalendarText has its own anonymous-namespace line, day and doneLine with the same bodies. day is genDate under another name. So the same format is defined twice.

The duplication exists because anonymous-namespace functions can't be reached from another translation unit. Each file wrote its own copy. I want one definition of "a generated-text line", "a generated-text date" and "the done line". I'll move the date, line and done-line helpers out of the anonymous namespace in this file. I'll give them names that say what they are for, GenTextDate, GenTextLine and GenTextDoneLine, and declare them in the header next to TaskGeneratedText and CalendarGeneratedText. The bare names line and doneLine would be far too generic as external symbols, which is why I'm renaming them. The header only needs a forward declaration of QVariant, because the declarations take it by const reference. I'll also add a short comment there that describes the CR LF ending, the date format and that an empty date comes out as day 0 of the date type. That comment was on genDate before, so it moves to the header.

padded and intAt stay private. The related views build the hour differently, as "%1:00" from IntOrZero, and they don't need zero-padded identifiers. Exporting those would widen the interface for no reason. An alternative would be to put the helpers in some general string-utility module. But these three carry domain text ("elkészült") and a specific date layout, so they belong with the generated-text code that owns that format.

In the related-view file, I'll delete the local line, day and doneLine and replace their calls with the shared ones. kTextSize and the text.left(kTextSize) truncation stay as they are. That file must include this module's header, and it probably already does for other declarations, but I need to check. I also need to make sure no other translation unit defines a function called GenTextLine or something similar, since these are now global names.

Behaviour shouldn't change at all. The bodies stay the same. The only edit inside GenTextDoneLine is to call GenTextLine instead of line, and to split the ternary across two lines. Edge cases keep their current handling: an invalid or null date still goes through VarToDateNull, and a null kesz still goes through VarToStrNull and IsDoneFlag. Status is still blank when the variant is invalid.

A test should build a small RecordSet row and compare TaskGeneratedText and CalendarGeneratedText against exact expected strings, including the CR LF endings and the empty line before leiras. It should include a done and a not-done kesz and a null date. The same fixture should also pin RelatedTaskText and RelatedCalendarText output, so the two paths are checked against the same date and done-line format.